The serial-port code mixes Spanish and English identifiers. The free function naming the platform's port device, the Port method that waits for incoming bytes, and QtSerialPort's private members carry Spanish names. We want them in English so the code reads consistently for maintainers.

Today the header declares puertoSerie(int) for the platform's serial device name. That is COM1.. on Windows and /dev/ttyS0.. elsewhere. QtSerialPort overrides Port::esperarBytes and keeps puerto_, dispositivo_ and fallo_ plus a private revisarError(). I'm renaming these to serialPortDevice, waitForBytes, port_, device_, fault_ and checkError. The public fallo() accessor keeps its name and simply returns fault_. abrir, cerrar, escribir and descartarEntrada also stay as they are for now. Renaming the rest of the Port interface is a larger step, and I'm keeping this one narrow.

Because waitForBytes overrides a pure virtual, the base declaration in Port has to be renamed at the same time, or the override breaks. Every caller of esperarBytes and puertoSerie probably needs updating too, as do the member uses in the implementation file and any test doubles deriving from Port. Behaviour is unchanged, so a successful build plus the existing transfer tests is the check I need.